The MP4 export's x264 settings should be tuned by measurement instead of guesswork. Recordings should be at least as faithful to the PNG frames, measured by PSNR and SSIM, while producing smaller files and encoding faster. The quality setting should also be able to take fractional values.

Today Mp4Format hard-codes the preset "fast" and an integer crf of 18. The encoder passes these to libx264 through av_dict_set and av_dict_set_int. Benchmarks in BENCHMARKS.md compare the output against the PNG frames. They show that "faster" at crf 17 matches or beats the PSNR and SSIM of "fast" at 18 with B-frames and a fixed rate, in a smaller file and about a sixth less time. So I am changing the defaults rather than adding a user-facing knob. A comment above the fields records why these values were chosen, so nobody nudges them back without measuring again.

x264's crf accepts fractional values, and later tuning may want steps like 17.5, so I am making crf a double. That makes av_dict_set_int in the encoder's State setup truncate the fraction. I am passing the value as a string through std::to_string instead, which yields "17.000000", and libx264 should parse that as a float. A test should check that the encoder still opens with these options and produces a playable file, and ideally that the output's quality stays at or above the old settings.